The core object, TVireldo, exposes a long flat list of members on itself: error and question callbacks, adding and removing view items, name filtering, highlighting, thumbnail loading, focus memory and load-step checks. That surface is hard to navigate, and it hides which concern owns which state. The core should group these responsibilities by concern and keep their behaviour the same. Callers should reach each one through the part that owns it: the UI, the query views and the tests, including the preview tests in this file.

Right now the preview tests talk to TVireldo directly for two things. They install the question callback with core->OnQuestion, which records what was asked and returns a canned answer. They change the view with core->AddItem and core->RemoveItem, for example to add a bare item without a thumbnail, or to swap items while a question is open. The fixture also already goes through grouped accessors such as Selection(), FolderWatch() and Preview(), so the core is half split. Error reporting and item management are still flat on the object. That mix is the problem I want to remove.

I am finishing the split rather than adding forwarding shims on TVireldo. Shims would keep the wide surface I am trying to shrink, and they would blur who owns the state. So OnError, OnQuestion and ReportError move behind Errors(). AddItem, RemoveItem and AddCataloguedItems move behind ViewItems(). The name filter, highlight, thumbnail, focus-memory and step-scope members go to Filters(), Highlights(), Thumbs(), Selection() and FolderLoad(). Every caller has to follow. That means the main form's core wiring, TQueryViews, the other core tests, and these preview call sites: the fixture setup, the bare-item test, and the callback that renames or replaces the focused item mid-question.

Behaviour should not change. The preview tests should pass exactly as before. The interesting one is the test where the answer is Yes but the focused item was removed or renamed while the question was open. It should still drop nothing, and the question hook installed through Errors() must still be the one the core actually calls. I will rebuild everything and look for any remaining direct uses of the old member names on the core.